The module-level namespace caches are thrown away far too often. Today any write to the module's own globals, such as bumping a counter, discards every cached global, and any assignment in sys's namespace, such as replacing sys.stdout, discards the cached sys.modules. Code that writes to these dicts often therefore keeps paying for fresh lookups. A change should only invalidate what depends on the key being changed, and a whole-dict event should still drop everything. The names in this part should also describe these structures as caches, matching the module cache and the dotted-name cache.

Right now `namespace_changed(dict)` only learns which dict changed. If the dict is `remembered_globals.globals`, it nulls every slot in `values`. If it is `state.sys_namespace`, it nulls `remembered_modules.modules`. The watcher fires before each change, so this is correct but blunt. The module's globals and sys's namespace are both dicts that ordinary code writes to all the time, and each unrelated write empties the cache and sends the next `load_global` or `sys_modules` call back to a full lookup. I want invalidation to depend on the key as well as the dict.

The dispatcher in the parts registry is being changed to pass the dict watcher's key through, with `dict_changed(dict, key)` in each part's signature. It forces the key to null for `PyDict_EVENT_CLONED`, `PyDict_EVENT_CLEARED` and `PyDict_EVENT_DEALLOCATED`, because those affect the whole dict. So I rename the handler to `namespaces_changed(PyObject* dict, PyObject* key)`. For the globals cache it walks the `kGlobals` slots and drops only the slots whose `global_name` the key may concern. For the sys namespace it drops `sys_modules_cache.modules` only when the key may concern `state.names.modules`.

I'd rather not compare by pointer here. A key can equal a cached name without being the same object, for example a str built at run time and passed to setattr. I'll put the decision in one shared predicate, `watchers::may_concern(key, name)`, so this part and the import caches answer it the same way. It must treat a null key as concerning everything. It probably has to compare by text or equality rather than identity, and it must not run arbitrary code inside a watcher callback. I need to check that its implementation does this before relying on it.

Caching per key is only sound while the namespace's keys are all exact str. A key of a str subclass could start or stop comparing equal to a cached name without any watcher event for that name. The fill paths already guard this: `load_global` stores only when `watchers::exact_keys(globals)` holds, and `sys_modules` stores only when the namespace is watched and has exact keys. Those guards stay unchanged, and I'll point to that in the comment on `SysModulesCache` so the invariant sits next to the structure it protects.

The rest is naming. `RememberedModules` becomes `SysModulesCache` and `RememberedGlobals` becomes `GlobalsCache`, with their instances renamed to match. `remember_namespaces` becomes `start_namespace_caches` and `forget_namespaces` becomes `clear_namespace_caches`. This lines up with the module cache in imports and the dotted-name cache. Every caller has to follow: `State::clear`, the registry entry, the header that declares these functions and the type, and anything else that includes it. I should search the project for the old names instead of assuming the list is complete.

The tests should pin down several cases. Reassigning sys.stdout leaves the cached sys.modules in use, and rebinding sys.modules drops it. Setting an unrelated global keeps the cached globals, while setting, deleting or re-adding one of the `kGlobals` names drops that slot and no other. Clearing the globals dict, which comes through with a null key, drops every slot. A namespace holding a non-exact str key never fills the cache at all. With shortcuts off, each read still takes the full path.